When a write to the spool file fails partway through a recording, later frames can still be accepted. Their bytes sit only in the stdio buffer, which the failed stream has already dropped. Once a spool write has failed, every later frame should be reported as failed, so no frame is counted as written when its data is lost.

AppendFrame records the frame first and then calls fwrite on *spool.temp. It calls ReportShortWrite and returns Status::kFailed only when fwrite returns fewer than size bytes. A stdio stream that has hit an error may still accept a small later write into its buffer and report the full count. So a later frame can return success even though the stream is in error and its bytes will probably never reach the file. To catch this, I also test ferror on the stream after the write. Because the error indicator stays set, every frame after the first failure fails too. A zero-size frame now also fails on a broken stream, which seems right.

The file-opening code also changes. It creates the file empty and reopens it in append mode, so if the file is cut short the flush sees a shorter file rather than a zero-filled hole. A test should force a write error and then check that a later small frame also returns kFailed and reports a short write.